The trend plot always gives the title and the legend a line each, one above the other. That wastes vertical room, and the plot area shrinks for it. Where the card is wide enough, the title and legend should share one line so the plot gets the saved height. Narrower plots should keep the stacked layout.

Right now layOut reserves a header of 2 * line + 28 under the card's top padding, whatever the card's width. drawFrame centres the title and then works out the legend's width inline so it can centre the legend under it. To pick a layout, layOut needs that width too. So I am moving the sum into a member, legendWidth(metrics), which drops the trailing 12 px gap and never goes below zero. I also keep a flag, m_headerOnOneLine, that records whether the title plus a 24 px gap plus the legend fits between the card's left padding and the plot's right edge. When it fits, the top is line + 16 and drawFrame puts the title at the left and right-aligns the legend to the plot area. Otherwise it draws the old centred stack.

The choice depends on the title and the line names, so setTitle and setLines must call layOut as well, not only update. The test should set a title. It should then check that the axes sit below the title line, that narrowing to 300 px pushes the plot top down, and that widening back restores it. The trend window can probably be shorter. The benchmark should fix the plot size so timings stay comparable.